The single-precision sphere culling in the banded similarity scorer sizes its safety margin by the largest absolute coordinate in either trace. When the traces sit far from the coordinate origin, for example structures placed at large offsets, the margin grows with that offset even if the structures themselves are small. The spheres then cover far too much, the culling stops rejecting blocks, and scoring slows down for no geometric reason. Culling should depend only on the size of the structure, not on where it sits in space, while still never dropping a block that is really within reach.

Right now `plan_scores` builds block spheres from trace `a` with `block_spheres` and then calls `single_precision_spheres` with the largest absolute coordinate over `a` and `b`, taken from `largest_coordinate`. That bound sets `slack = 6 * largest * 2^-24 + 1`. Each reach is widened by the slack and scaled by `1 + 2^-16` before it is stored as a float. The centres go into `fx`/`fy`/`fz` as plain float casts of the absolute coordinates, and `near_blocks` broadcasts the residue of `b` as float casts as well. The bound is sound, but it grows with the absolute position. A small structure far from the origin gets a large slack, every freach grows, and the AVX2 test in `near_blocks` lets almost every block through.

The fix is to translate into a local frame before rounding. I take the first sphere's centre as an origin, keep it in the spheres as `origin`, and subtract it in double before casting the centres to float. `near_blocks` subtracts the same origin from the residue before broadcasting it. Rounding error now scales with distances from that origin, not with absolute magnitudes.

The bound I need comes from the geometry. A residue that really lies within reach of some sphere b lies within |c_b − origin| + sqrt(reach_b) of the origin. I call the maximum of that over all live spheres `extent`, and I skip spheres whose reach is negative, since those are the empty markers. Inside that radius every rounded coordinate is off by at most extent·2^-24, so the old 6× factor and the +1 still cover the distance and the arithmetic, only with `extent` in place of `largest`. A residue out of reach of every sphere may fall outside `extent`, and its rounding is then unbounded. That does no harm: it sits beyond every true reach, so whichever way its test comes out, no needed block is lost, just possibly an extra one passed. The comment on `single_precision_spheres` should say exactly this.

I could pick a different origin. The centroid of the centres, or the midpoint of the bounding box, would give a slightly smaller extent but cost another pass. The first centre is enough, because extent then stays within about the diameter of `a` plus one reach. I also chose not to fold `b` into the bound, since the reach argument only needs the spheres. That means `plan_scores` no longer needs `b`, so I drop that parameter and update the call in `prepare_banded_scores`. `largest_coordinate` is then unused and goes too. Other callers of `plan_scores` or `single_precision_spheres` elsewhere in the project, if there are any, need a look.

For edge cases: with zero blocks the origin defaults to a zero `Vec3` and extent stays 0, so the slack is 1. The padding tail still holds zeros with freach −1, so it never matches, as before. Spheres with negative reach still get their translated centres written, and they stay unmatched through their −1 freach. The subtraction happens in double, so the only error is the single rounding per coordinate, which is what the bound assumes. `BlockSpheres` needs a new `origin` member of type `Vec3`, declared wherever that struct lives.

A test should place a trace pair at a large offset, around 1e6 or 1e7 in each axis, and check that the banded scores match an exhaustive evaluation exactly, so no needed block is culled. It should also check that a translated copy of the same pair culls as well as the one near the origin, by comparing the number of near blocks or the evaluated cells. Pairs whose residues sit right at a sphere's reach boundary, after a large translation, would guard against the margin being too tight.